Reading audio streams from a playback answer can crash when "dash.flac.audio" or "dash.dolby.audio" holds a deeply nested JSON value: the parser copies the whole value first, and that copy goes one call deeper for every level of nesting. The audio entries should be read in place, without copying. The flac object and the dolby list should still yield the same streams.

Today ReadSoundList picks `audio` with a conditional whose branches are `holder["audio"]` (a const reference) and `nlohmann::json()` (a temporary). That makes the result a prvalue, so the member is deep-copied even though it binds to a const reference. When it is an object, `json::array({audio})` copies it a second time just to reuse ReadDashList. Copying a JSON value recurses once per nesting level, so a hostile or broken answer can exhaust the stack before any stream is read.

I want no copy at all. I plan to take the list through ArrayMember and the single object through ObjectMember. I still need to confirm that both return a reference into holder, or a shared empty value, and never a copy. I also plan to pull the per-entry "read, keep if url non-empty" step out of ReadDashList, so one object can be added directly instead of being wrapped in an array.

At most one of the two accessors matches, so one path adds nothing. I need to check that ReadDashEntry on an empty or non-object value gives an empty url, so nothing is pushed. A holder that is not an object, or has no "audio", should still give an empty vector.

Tests should pin down three things. A flac-style single object and a dolby-style list each produce their streams. A missing or wrongly typed "audio" produces none. A very deeply nested "audio" value is handled without crashing.